Batch conversion and the main window can already write images, masks and sprite sheets as source code for the calculator, but always as plain arrays. Large outputs take a lot of room. Users want an option, `-z` / `--compresser` on the command line and a checkbox in the window, that packs everything written into a single byte array the calculator unpacks with UnpackBuffer. Since the point is saving space, the report for each output should also give the packed sizes, both for single image and mask saves and for sprite sheets.

Today `Ecrire_Planche` passes the document, grid, slot, genre, path, name and `Options_Appel` on to `Enregistrer_Planche` or `Enregistrer_Planche_Source`. In `Convertir_Travail`, `Document.Enregistrer_Image` and `Enregistrer_Mask` get the same arguments. None of these calls can be told to pack. A successful job returns an empty `Bilan_Travail`, so the batch log says nothing about a plain image or mask save. Sheets get a single line from `Bilan_Planche` with written and skipped counts.

The packing happens in the save functions, which probably live elsewhere. The main window gets its own `Compresser` checkbox, and the `Lot` struct its own boolean, `Compresser`. Here I only carry `Lot_.Compresser` into every save call: both sheet paths in `Ecrire_Planche`, and image and mask in `Convertir_Travail`. I pass it as its own argument instead of adding it to `Options_Appel`. `Options_Appel` holds the plugin delay, which is about calling the plugin, while packing is about what gets written. Keeping the flag separate also matches how the main window calls the same functions with `Compresser->isChecked()`.

For the report I rely on the save result carrying an optional `Compression`, which is set only when packing happened. A shared `Texte_Tailles`, probably from the new `Source_Compressee.h`, formats it. A small `Tailles` helper returns that text, or an empty string when nothing was packed. `Bilan_Planche` appends the sizes in parentheses only when `Planche.Enregistrement.Compression` is set, so an unpacked sheet's line keeps its current wording. For single saves, `Ajouter_Bilan` appends one line with the path and sizes for each packed result, separated by a newline, and does nothing when there is no compression info. An unpacked job therefore still returns an empty message, as before.

One edge case matters. If the image is saved and packed but the mask then fails, I don't want to lose what was already reported about the image. So the mask failure returns the error together with `Bilan.Message`, where it used to return an empty second field. If the image itself fails, nothing was written, and the return stays as it is. I'm assuming the second field of `Bilan_Travail` is the informational message; I should check the struct before relying on this.

Other pieces have to line up. The signatures of `Enregistrer_Planche`, `Enregistrer_Planche_Source`, `Enregistrer_Image` and `Enregistrer_Mask` need the new parameter. The command-line option `z`/`compresser` must set `Lot::Compresser`. Its help text says it applies to source code only and allows at most 65535 bytes. Whether a binary plugin or an oversized result turns into a clean failure message depends on the save side, and I need to look at that. The window's checkbox and the calls from `TFMain` also need updating.

Tests should cover four cases. First, a batch without `--compresser` produces byte-identical output and an empty message for plain jobs. Second, with it, an image-plus-mask job reports two lines, one per path. Third, a sheet line ends with the sizes in parentheses. Fourth, a mask failure after a packed image still reports the image's sizes next to the error.